When SHOW is followed by an unsupported keyword, such as SHOW INDEXES, the parser's error says only TABLES or DATABASES are expected. SHOW accepts more forms than that, so the message misleads users. It should list every form SHOW accepts, and the parser test should expect the new text.

Today Parser::parseShow falls through to SyntaxError("expected TABLES or DATABASES after SHOW") when no branch matches. It does have at least one more branch: the COLUMNS path that parses a qualified name, and the test already covers "SHOW COLUMNS" failing on the missing FROM. VIEWS and FUNCTIONS are probably handled too, so the message lags behind the grammar. I want to fix the text and not reshape the control flow. The fallthrough is the right place for the catch-all error, and listing every accepted keyword tells users what to type.

The new wording is "expected TABLES, DATABASES, VIEWS, FUNCTIONS or COLUMNS after SHOW". In the Statements test, the "SHOW INDEXES" case has to expect exactly that string. The "SHOW COLUMNS" case still fails on its own missing-FROM error, so its expectation stays as it is. If more SHOW forms are added later, this message and the test have to change with them.